When GetDepartment gets a number whose leading character would fall outside a byte, or SetArticle gets a tax group, department, payment or flag value above what fits, the call fails with run-time error 5 but reports only a bare "invalid argument". Callers cannot tell which argument was wrong or what the allowed range is. The message should name the argument, its value and the range it actually has to fall in, as it already does for the wider type limits.

Right now GetDepartment checks x only against the 16-bit limits. It then builds two characters with CodeChar(0x30 + x/16) and CodeChar(0x30 + x%16). When the first code leaves the byte range, CodeChar fails on its own and produces an unnamed invalid-argument error. SetArticle does the same for TaxG, Dep, Pay and F: it checks each against 0 to 255, but 0x30 + value overflows a byte above 207. The real limits are tighter than the ones the code checks, so the failure surfaces deep inside CodeChar, which knows neither the argument name nor its range.

The fix is to add a second CheckFieldNumber call with the real bounds before any character is built. For the department number the quotient truncates toward zero, so the code stays at or above 0 down to x = -783 (the quotient is -48), and -784 already gives -49. The top is 207*16+15 = 3327. The remainder stays between -15 and 15, so its code always fits and needs no check. For the byte arguments the bound is 0 to 0xFF - 0x30, which is 207. I keep the existing checks and put them first. That way 32768 still reports the 16-bit range and Dep = -1 still reports 0 to 255, and only values that pass the type limits but overflow the code get the narrower message.

The tests should expect "x = 3328 is out of range (-783 to 3327)" and "x = -784 is out of range (-783 to 3327)". They should also expect "TaxG = 208 is out of range (0 to 207)" and the unchanged Dep = -1 and x = 32768 messages, with nothing sent in each case. I also update the comments to state the ranges.